Several places in the code base each carry a private helper that wraps a string in single quotes and doubles any embedded quote before splicing it into SQL. These helpers are named QuotedLiteral, Quoted or QuotedText, and one bench file does the escaping inline. The copies should go, and every caller should use one shared quoting routine. That way the escaping rule lives in a single place, and tests and production code cannot drift apart.

This fixture has a static QuotedLiteral(QString). It wraps the text in single quotes and replaces each single quote with two. It is used twice: for the ORDERBY value, where a null QString becomes a bare NULL, and for the column name in the T_DD_COL_TABLE insert. Other files carry the same logic under other names. One takes a QVariant, one takes a const reference, and the bench splices in the escaped text with the quotes written into the SQL template. I want one routine, QuotedStr in platform/base/SqlLiteral.h, that callers include, so that everyone uses the same escaping rule. I am not adding a QVariant overload. The two QVariant callers can call toString() at the call site, which keeps the shared header minimal.

Here I only include the header, swap both calls to QuotedStr and delete QuotedLiteral. The null check on orderBy stays where it is, because the NULL keyword must not be quoted. In the bench file the quotes in the template have to go, since QuotedStr now supplies them; otherwise the literal would be double-wrapped. Tests should pin down that an embedded apostrophe is doubled. The exchange test's "O'Brien" value is probably meant to cover that already.